The upstream bar record, one issue on one day as J-Quants returns it, is declared in this header, which also pulls in SQLite and other cache machinery. Code that only needs the bar shape has to include all of that. The bar should be usable on its own, with no behavioural change.

Right now this header declares UpstreamBar inline. It holds the date, the five-character code, optional raw open/high/low/close and volume, an adjFactor defaulting to 1, and a defaulted equality operator. The same header forward-declares sqlite3 and declares UpstreamCode and the storage-side code. Anything that just wants to build or compare bars, probably a fetcher or a test fixture, ends up depending on the database layer. I want to move the struct, with its comment, into its own small header, tools/quote-service/upstream_bar.h, and include that here. Existing includers keep compiling unchanged, and there is no need for a forward declaration, which could not work anyway since the type is used by value.

The new header needs its own includes: QDate, QString, and <optional>. It has to keep the struct in namespace quote_service with the same fields, defaults and defaulted operator==. The build target's header list probably needs the new file. Callers that want only the bar can be switched to the lighter include later. A test should construct an UpstreamBar through the new header alone, check that adjFactor defaults to 1, and check that equality compares all fields.